When the CIM provider can't reach the daemon, its errors show only a bare errno number, such as "Errno 2". Operators then have to look up what that means. These messages should also give the errno's symbolic name and description. When a short read or write happens with no errno, the message should say plainly that the daemon closed the connection.

The CIM tool test checks the no-daemon error word for word. Today it expects "QorinCIM: can't connect to Daemon: Errno 2" on stdout after "ErrorString: ", and the same text inside the "get_version failed" line on stderr. The provider's fail() and QORIN_LOG calls are about to write each errno as number plus words, for example "Errno 2 (ENOENT: No such file or directory)". So this expectation goes stale. The stdout and stderr copies of the message have to change in lockstep.

I keep the message in one string, no_daemon, and build both the stdout and the stderr expectations from it. That way the two can't drift apart. I also keep the exact-match checks rather than loosening them to a prefix match, because a prefix match would let a wrong description slip through. The trailing hint naming root.host_path(ZU_CIM_SOCK_PATH) and asking about ZU_ROOT stays unchanged. The exit code of 1 also stays unchanged.